Case-insensitive comparisons of keymap directives, language names, registry key names and scheme names are each done by separate, hand-written helpers. Some fold only ASCII letters and others use the locale-dependent standard `tolower`, so the same text can match in one place and not in another depending on the runtime locale. Keywords and identifiers in these formats are ASCII. Matching should be plain ASCII case folding everywhere, independent of locale, and behave the same in every caller. That gives one predictable rule and one place to fix it.

In the keymap compiler, `handleDirective` matches keywords through a local `sameWordNoCase`. That helper compares sizes and then folds only 'A'..'Z'. The virama-mode and encoding switches pick their first letter with `std::tolower` on an unsigned char, which depends on the locale. The other places have their own copies. The registry code builds two lowered strings in `sameName`. The dictionary's `equalWithoutCase` uses `std::tolower`. The catalogue's `equalsNoCase` duplicates the compiler helper. `schemeIsUnicode` walks a fixed "unicode" array including its terminator. So there are two folding rules in use, and one of them can change under a non-"C" locale.

I want a single header, common/ascii_case.h, with `equalsIgnoringAsciiCase` taking string views and `asciiLower` for one char. Each call site then uses it. I could instead keep `sameWordNoCase` in the compiler and export it. But it lives in an anonymous-namespace file, and the other copies differ subtly, so a neutral shared header is cleaner. Making the dictionary lookup ASCII-only is a deliberate narrowing: language names should not fold high bytes differently per locale.

For edge cases, unequal lengths must return false before any folding, and two empty strings compare equal. Bytes at or above 0x80 must pass through unchanged. The switches still need '\0' for an empty token, which is kept, and `asciiLower` has to return plain char so the case labels still match. For `schemeIsUnicode`, the old loop matched exactly "unicode" followed by a NUL inside a 9-byte buffer. Passing `scheme` as a C string relies on it being terminated. The buffer is zero-initialized, but I should check whether `qlmGetKMapScheme` can fill all 9 bytes without a terminator.

Beyond the five edited files, the header itself needs writing. The build may need to know about common/, and I should look at whether `<cctype>` is still used anywhere in the edited files. Tests should cover the helper directly with mixed case, length mismatch, empty input and non-ASCII bytes. The compiler should accept "VOWELS", "Virama" with mode "S", and "ENCODING" of "Unicode". A language lookup should match regardless of case without the result depending on the locale.